When a TRA element is created for an act whose station code (TID) begins with a zero, the new element carries the code without its leading zero. The full code, exactly as given, should reach the created element, because a trimmed code no longer matches the station's act.

CreateElement loads the creation stylesheet (TRA/TRA_CREATE_DU41, or the DU41A variant) and sets the select attribute of v_TID to the bare tid text, while v_DATE is already wrapped in single quotes. A select attribute holds an XPath expression, so a TID such as one with leading zeros becomes a number literal and the zeros are lost. I quote tid the same way date is quoted, which turns it into a string literal. I won't escape quotes for the TID. IsActCode has to pass first, and it probably accepts only plain codes without a quote. That still needs a check, since date gets an explicit apostrophe guard and tid doesn't.

The header comment on CreateElement should say that both values reach v_TID and v_DATE as string literals. The stylesheets may compare v_TID numerically somewhere, and that still needs a look. A test should create an element for an act whose TID starts with a zero and check that the result keeps the zero.